If deleting a game version fails partway, for example because a file inside it cannot be removed, the half-deleted folder still shows up as an installed version. The same happens to the legacy "Default (legacy)" layout's work_bins. The user can then select a broken version, and the error says nothing about where the leftovers are. A delete that stops halfway should take the version out of the list. The message should name the OS error and the folder that still holds the remains, so the user can clean it up.

As I read it, DeleteVersionFolder deletes a version's tree in place. When removal hits a file it cannot delete, the version folder (versions/A or the base folder's work_bins) stays where it was with part of its contents. ListInstalledVersions then still reports it, and the configurator can keep pointing at it as the active version. The failure message probably names only the error, not what is left. So the user sees a version that looks installed but is broken.

My plan is to first move the doomed tree aside under a hidden name, then delete it. For a version that name is versions/.A.deleting-1. For legacy it is .work_bins.deleting-1 in the base folder. The listing should skip those dot-prefixed "deleting" names. The version then drops out of the list the moment the move succeeds, whatever later happens to the delete. The error text gives the errno string and the leftover location. For a named version it reads "Could not delete version 'A': Operation not permitted. What remains of it is in versions/.A.deleting-1." For legacy it reads "Could not remove work_bins: ... What remains of it is in <base>/.work_bins.deleting-1." The "-1" suffix suggests a counter, so repeated failures don't collide. The configurator needs to notice the version is gone even on failure and switch active_version to a remaining one. That behaviour needs checking on that side.

The test makes a file immutable inside each case's tree, using the fault_injection helpers with cleanup so the temp folder can still be removed. It skips where immutable files aren't available. It checks that DeleteVersionFolder returns false, checks the exact message, and checks the resulting list. Deleting A leaves "B" and "Default (legacy)". The legacy case leaves "A" and "B", so a half-removed work_bins no longer counts as a legacy install.